Several UI tests start a game directly on the engine, without the setup window, and each one repeats the same boilerplate: build a list of multiple-choice questions, fill in player count, questions per player and seat names, then call NeuesSpiel. The tests should share one helper so starting a game takes a single call and stays consistent across tests.

Right now each test that skips the setup window builds a std::vector of QuestionSlot itself with gametest::mcSlot and a numbered pattern. Each fills a NewGameData with PlayerCount, QuestionsPerPlayer and the four seat names, with an empty QString for an empty seat, and passes both to app->engine()->NeuesSpiel. Only the names, the counts and the question text change between tests. The fixture base class already holds shared helpers such as control(), so a helper there fits. It takes a std::array of four names, the player count, the questions per player, and a pattern using %1. It builds players times perPlayer questions numbered from 1 and returns NeuesSpiel's bool.

The helper returns the bool rather than asserting itself. The gtest ASSERT macros only work inside void functions, and callers wrap the call in ASSERT_TRUE anyway. The file needs <array> and the game_fixture support header for mcSlot. The two callers start games of 2 players with 2 questions each and 4 players with 1 question each. Both need four questions, matching their old loops, so behaviour is unchanged. The existing tests already cover this.